The journal talks to SQLite directly through a raw handle, even though the header already pulls in the project's database layer. Its open, close, statement and error handling repeat logic that layer already owns. The journal should go through the shared database layer, with its failures still reported as journal errors, so there is one place that manages connections and statements.

Right now Journal keeps a raw sqlite3 pointer, forward-declares struct sqlite3, and handles errors through a [[noreturn]] fail(rc, action) plus an exec that takes a C string. That means the journal probably steps statements and frees the handle itself, next to the db.h it already includes. I'll make db_ a std::unique_ptr<db::Connection>, so closing is automatic. It stays null for a ReadOnly journal whose file does not exist, so every caller still has to handle that case. I'll also drop the sqlite3 forward declaration.

I'm replacing fail with small wrappers. read returns a db::RowSet and defaults to JournalError::Action::Read. write binds db::Value params and returns an int64. exec now takes string_view. rollback is noexcept so it can run during unwinding. Each wrapper but rollback catches the db layer's error and turns it into failure(rc, action, reason), so callers still see JournalError with the right action and SQLite's text. The .cpp needs a full rewrite. Tests should check that the error action and reason come through unchanged, that a failed transaction is rolled back, and that a missing ReadOnly file still works.